The code's layout is inconsistent. Some accessors are written as one-line inline bodies and some are expanded, and templates, namespaces and wrapping differ between files. The code should be brought in line with a single formatting style so reviews show only real changes and stay readable.

In the AsyncValue template, the small accessors are each written on one line: loading, isLoading, hasValue, hasError, value, error and errorText. Elsewhere the project already puts bodies on their own lines. Other files mix the styles too. Slot, PrivateSessionBus and CommonScaffold have one-line getters, there are "template<" and "template <" spellings, and wrapping differs. The cause is the lack of one enforced style, probably a formatter config or a formatter run that has not been applied everywhere.

I am reformatting rather than changing behaviour. Each one-line accessor body moves onto its own braced lines, and the expressions stay exactly as they are, including the describeCellError call in errorText and the comment on value(). This has to happen across all the affected files in the same pass, or the style will drift again. No test's behaviour needs to change. The existing tests, such as the async ones, only need to build and pass with their checks unchanged. A formatter check in CI would probably be the useful guard.